The process can hang at interpreter exit in two cases. The first is when the thread that runs exit and finalization calls into the library after the module's exit handler has run. The second is a forked child, when other threads in the parent were returning from the library at the moment of the fork. Exit should always complete in both cases, without giving up the protection for other threads that return during finalization.

Right now `stop_returning`, registered with atexit, sets `exiting` and then spins until `returning` reaches zero. From then on, every thread that comes back through `take_gil` parks for good. That includes the thread that is finalizing. If anything runs on it later and calls the library, such as a `__del__`, a finalizer, or an atexit callback registered before the module's own and so run after it, that thread parks forever and exit never finishes. So I record the ident of the thread running `stop_returning` in `exiting_thread`, storing it before `exiting`. `take_gil` then parks only threads whose `PyThread_get_thread_ident()` differs from it, and the finalizing thread goes on as before. I prefer this to clearing the flag afterward or skipping the check on the main thread, because the exit handler can in principle run on whichever thread finalizes.

The fork case comes from `returning`. A child forked while threads sat between `fetch_add` and getting the GIL inherits a nonzero count but none of those threads, so its `stop_returning` spins forever. A `pthread_atfork` child handler that resets `returning` to zero fixes this, and only the child needs one. Tests should cover a library call made from a late finalizer on the exiting thread, and a fork taken while another thread is blocked in the library, then check that the child exits cleanly.